Physics convex and triangle meshes loaded from .twpt files are never freed: they stay alive until the process exits, even after the content cache is released. Meshes should be freed when content is released, unless a shape still uses one. A shared mesh should live until its last holder lets go.

Today PxConvexMeshLoader derives from ContentLoader<PhysConvexMesh>, has an empty Destroy, and its LoadContent passes the new mesh through a file-local Keep helper. Keep parks the mesh in a static vector of unique_ptr. The triangle mesh loader works the same way. This is done because shapes keep pointing at the meshes after the cache drops them. The price is that every mesh loaded lives for the rest of the process. I want shared ownership instead. The loader hands back a unique_ptr from Create, and SharedContentLoader holds it as a shared_ptr. ContentManager::LoadShared gives callers a share of the cached item, or null on failure or for loaders that don't share. Release then frees every mesh nobody else holds.

Both physics loaders change together. A Keep-style side store would still leak. The test should pin down several things. Load still returns the cached pointer. A bad file gives null from both Load and LoadShared. Share(nullptr) is null. After Release, a mesh still held stays valid with use_count 1, and a hull nobody holds has expired. Colliders that hold shapes probably need to take shares, and that still needs a look.